Several places in the First-Class statement code decide whether a mailing is postcards by comparing the mailtype.dat size category to the raw string "1". The settings readers now return choices as enums, so these string comparisons no longer fit. The postcard test should instead go through one named query on the mail type settings. Behaviour stays the same: postcards get the cards rows and the cards full-service line.

Three places in this file test whether the mailing is postcards by comparing sizeCategory() with "1". firstClassLetterRow uses the test to return row 5 before looking at weight. firstClassLines uses it to pick column 1 over column 3 on the FML line. fullServiceLine uses it to pick kCardsFullService. The mail type file's readers are moving from strings to enums such as SizeCategory and MailClass, and sizeCategory() will return the enum, so a comparison with "1" no longer makes sense. I could compare with a SizeCategory value directly, as the parcel checks elsewhere do. A single postcards() predicate on MailTypeFile, like the existing minimumWeight() and barcoded() flags, reads more clearly and keeps the mapping of "postcards" to a size in one place.

postcards() still needs to be declared on MailTypeFile, and it has to match exactly the old "1" value, which the old comment on the file's reader names as postcards. Because start-up now checks every choice, an unknown size stops the program instead of quietly counting as "not cards". Tests should pin that a postcard mailing gets letter row 5, the cards column on the FML line, and the cards full-service line. They should also pin that FAF still takes the flats line first, even when the size is postcards.